The themed edit control cannot yet be fully described in a form. Its bevel cut and kind (BevelSides, BevelInner, BevelOuter, BevelKind, BevelWidth), its BorderWidth, its input-method settings (ImeMode, ImeName) and its context menu's options (shadow, animation, blending) either do not round-trip through form text or have no effect. The edit's context menu should be shown with the options configured on that edit, and ImeMode set to disable should keep the input method away from the edit only while it has focus. A form that is read and written back should produce the same text, with default values omitted.

At the moment the tests cover painting, selection and the edit's context menu through TPickingMenu. That test menu overrides Popup, records which items are enabled and picks one, but it records nothing about how the menu was configured. So nothing checks whether the edit passes its own menu settings to the popup. Nothing reads or writes an edit from form text either. I'll treat the bevel, border, input-method and menu-option properties as missing from the edit's stored description. How much of each already exists on the class still needs a look.

For streaming, the plan is to publish the properties so the reader and writer can handle them. The text I want to read back exactly fixes the rules. BevelSides is written as a set, and BevelInner as an enum. BevelOuter at its default of kbvLowered is read back but never written. ImeMode at imDontCare is also left out, which the soft edit relies on. ImeName is a quoted string. The menu options use dotted sub-property paths such as ContextMenuOptions.Shadow.Enabled and ContextMenuOptions.Animation.Effect. Property order matters too, since the written block is compared as a whole string. BevelKind, BevelWidth and BorderWidth come after the existing AutoSize, and ContextMenuOptions comes before ImeMode and ImeName. The soft edit writes BorderWidth = 0 while the plain one writes 5. I still need to check the stored/default rule for BorderWidth, and whether it depends on BevelKind.

For the menu options, the edit should own a single TSkPopupMenuOptions instance. SetContextMenuOptions should copy values into that instance rather than adopt the caller's pointer. Otherwise two edits would share, and possibly both free, one object, and the test pins this down with EXPECT_NE on the pointers. The popup needs to see those options. One option would be to copy them into the menu each time it opens. I'd rather have the menu refer to the edit's object: the test asserts that the menu's Options() pointer equals the edit's ContextMenuOptions(), which rules out copying. TPickingMenu captures Options() at Popup time, so the edit has to hand the options over before it calls Popup. A flag changed on the edit right before opening, such as Blending enabled, should then be visible.

For ImeMode imDisable, I want to detach the input context when the edit gains focus and restore the saved one when it loses focus. The context should not be destroyed, and the window's own association should be left alone while the edit is unfocused. The edge cases are setting the mode while already focused, and a window that has its own custom HIMC. The restore has to return exactly that handle, not a default context. Under Wine no input method runs, so opening and closing cannot be observed. What can be observed is which HIMC is associated with the window.

The IME test therefore associates a created context with the edit and then queries the association while the edit is focused. It reads the association by swapping in null and putting it back, then moves focus to a second edit. Before imDisable the query returns the edit's own context. After imDisable it returns null while focused. Once focus has gone, the original context should still be associated. The test file needs imm.h and the reader/writer headers.

Other files will change as well. The edit class needs the new properties and their stored rules. The unit that registers enum and set names probably needs kbvTop, kbkSoft, keDiagonal and imClose. The menu class needs an Options accessor that TPickingMenu can read, and the focus handlers need the IME switch.